Our zone database source reports the computer's own zone by the name it found when the source was built. If the user changes Windows' time zone setting while the program runs, the source keeps naming the old zone. The board's line for the computer's zone goes stale, and so does anything else that asks for the current standard name. This happens both with the system's own database and with a database read from a zone file. The source should name whichever zone is in force when it is asked.

At present `SystemZoneDatabase::create` works out the local zone's standard name once. It calls `localZoneKey(tree, systemZoneId(), *local, now)` and then `standardNameOf`, and the lambda it hands to `TreeZoneDatabase` only returns that captured string. The zone-file path in the factory does much the same: it runs `exportStandardName` lazily on the first request and then caches the result forever. Either way the zone id is read a single time, so a later change of the setting is never seen. That is the whole bug.

I want one shared picker that both places can use. It takes a function of the zone id and a time, plus the creation time. It asks again whenever the system zone id differs from the one it last resolved, and otherwise reuses its answer, so the lookup stays cheap. In `create` the tree is moved into the `TreeZoneDatabase`, so the function cannot keep reading `Std` from it through `standardNameOf`. Instead it captures the zone keys from `tree.subKeyNames(zoneKeyPath())` and maps a found key straight to its standard name. That mapping must match what `buildTree` writes, including UTC, whose Std is "Coordinated Universal Time" rather than its key. So I will move that rule into a small `standardNameForKey` helper and have `buildTree` use it too, keeping the two from drifting apart. An empty key gives an empty name rather than a made-up one.

In the factory, `exportStandardName` has to take the zone id as a parameter instead of calling `systemZoneId()` itself, and its one-shot cache goes away. A test should build a source under Asia/Tokyo, switch the TZ to America/New_York, and expect "Eastern Standard Time". It should run once against the system database and once against a zone file. The board tests should then check that the label naming the computer's zone follows the change.